The kana search tests no longer build. The fake platform's record of each message box it was asked to show now holds the box's details under a different member name than the tests use, so the tests' checks fail to compile. The tests need to read the box details from the record under its current name. The checks themselves should stay as they are: title, text and icon.

Three KanaSearchTest cases each take `platform->boxes().first()` and read its `spec` member. From that they check the box's title "ひらかな検索", its text, and a `MessageIcon` value. The cases are the empty box, the no-match warning without a final stop, and the refused pattern with a final stop. The record type in the fake platform now names this member `request`. That fits the idea that the record keeps what the code under test asked to be shown. So `.spec` no longer resolves. The fix is to read `.request` in each of the three places.

I am only renaming the access. I am not adding a compatibility alias in the fake. A second name for the same data would let old and new spellings drift apart. The expected strings and icons stay as they are, because what the code shows to the user has not changed. The final stop difference between "該当する患者氏名はありません" and the version ending in "。" still has to be pinned exactly.

Other test files probably read `.spec` from the same recorded boxes as well. I still need to search the project for them and update each one the same way. The `ASSERT_EQ` on `boxes().size()` being 1 is unaffected.